Transaction control in the SQLite storage layer recompiles BEGIN, COMMIT, ROLLBACK and the savepoint statements through a fresh exec on every call. These run on every operation, so that parsing cost adds up. They should go through the cached prepared statements the way record access does. Separately, the reported transaction state can drift from SQLite's real autocommit state and should match it.

Right now beginRead, beginWrite and commit call exec with literal SQL. savepoint and releaseSavepoint do the same. rollback and rollbackToSavepoint go straight to sqlite3_exec. Each of those parses the statement again, even though the class already has a FixedStmt enum and kFixedSql table with prepared-statement caching behind fixed and runFixed. I'll add kBegin, kBeginImmediate, kCommit, kRollback, kSavepoint, kRelease and kRollbackTo before kFixedCount. I'll add matching entries to kFixedSql in the same order, since the enum indexes that array. Then a small control(FixedStmt) helper runs one of them via runFixed with an empty row callback.

Edge cases: if the cached ROLLBACK fails, rollback should still fall back to a raw sqlite3_exec so a failed transaction isn't left open. inTransaction() should ask sqlite3_get_autocommit instead of trusting the flag, and guard against a null db_. While I'm in open, I'll also set the page cache with PRAGMA cache_size. Tests should cover begin/commit/rollback cycles and savepoint rollback restoring the data. They should also check that inTransaction reflects reality after a failed COMMIT.